Three command-line problems need fixing. A save template whose image names are always too long, such as a huge field width, is accepted, and the run fails only when it saves its first image. A width around two billion also stalls for seconds while the name is formatted. The allocation alignment option accepts any non-negative value, so a huge granule can waste gigabytes of memory. And pressing Ctrl-C while the per-image command runs stops only that command, so the run goes on. Wanted: refuse such options up front with clear messages, and let an interrupt stop the whole run.

Today `check_save_template` only checks the form of the `-s` template: one integer conversion with flags, width and precision allowed, plus "%%". The length of the resulting name is checked only in `image_name`, which `render_image` calls for each image. A template like "%5000d" therefore passes option parsing, the run starts, and it dies on the first save. A field of about two billion is worse, because snprintf counts out every padding character before reporting the overflow, and that takes seconds.

I want to reject these when `-s` is parsed. Formatting image 0 is the cheap test, since the comment I am writing treats it as the shortest name. That alone does not avoid the slow snprintf, though, so I first scan the template and find its widest width or precision, capping each value at STRING_MAX so the digits cannot overflow an int. If that value reaches STRING_MAX, the template fails without being formatted. Otherwise I format image 0 into a buffer on the stack. Both failures, and the later one inside `image_name`, should give the same message, so I move it into a small noreturn helper. The scanner runs only on templates that have already passed `check_save_template`. It must still stop cleanly when a '%' or a '.' is the last character.

The `-a` option rejects negative values, but `memio_set_alignment` rejected only zero. A granule larger than a page gives every small block that much space, and zeroed arrays grow by up to a granule's count of elements. Capping the granule at a page, MEMIO_ALIGNMENT_MAX (4096), closes this in the memory layer itself. I also check it in `apply_option` so the user sees "too large" along with the limit, instead of the generic "invalid alignment requested" message.

The third problem is in running the per-image command. `render_image` flushes stdout and stderr, calls system(), and throws away the status. system() ignores SIGINT and SIGQUIT in the parent while the child runs, so a Ctrl-C kills only the child and the loop moves on to the next image. The same flush-then-system pattern is also in `video_flush`, and `system_shell` calls system() as well. Rather than fix each call site, I want one `system_run` in the platform layer. It flushes, runs the command, and, if the child died from SIGINT or SIGQUIT, raises that signal in our own process so the fatal-signal handler ends the run. Other outcomes stay with the caller, so a failing command still does not stop the run. Here the call shrinks to `system_run(line)`.

Tests should cover the following. A template such as "%5000d" fails at option time with the "too long" message. A width near two billion fails quickly. Alignment 4096 is accepted, while 4097 and 1<<30 are refused. A command that kills itself with SIGINT ends the run with that signal.